Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, mostly long SQL string literals passed to calls like `outlook.run`. Others put an `if`/`else` with both branches on one line. As a result, running the formatter over the tree shows changes in files nobody has edited, and real edits get buried in that noise during review. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour or test meaning.

In this test file, a few lines break the style the rest of the code follows. In `JournalStatesLeaveOutlooksFolderAsItWas`, an `ASSERT_TRUE(outlook->run(...))` holds a two-piece INSERT literal and sits past the limit. `SnapshotSeesOneStateWhileOutlookWrites` has a single-line INSERT into Mail that is even longer. `NotADatabaseFailsAndRemovesTheCopy` restores TMPDIR with an `if (old) setenv(...); else unsetenv(...)` written on one line. The file itself doesn't state the limit. Judging by the wrapped results, it is probably around 100 columns.

The fix is to lay these lines out the way the formatter would, rather than rewording them. The long assertion gets broken after the open parenthesis, with the literal continuing on the next line. The if/else gets split so each branch has its own line. I don't want to reshape the SQL or pull it out into helpers. That would mix a behaviour-neutral cleanup with real edits and could change what the tests exercise. Adjacent string literals concatenate, so any split has to keep the text identical, including spaces between pieces such as "PathToDataFile) " followed by "VALUES". The expected error text "the database has no readable Mail table: file is not a database" must stay exactly as it is.

The same cleanup applies elsewhere. That covers the MailRecords test inserts and `Mail` initializers, the RowWriter prepare statements and `text_or_null`, and the TmFault helpers, including the `struct rlimit` initializer. Some of those SQL literals get split mid-string, for example before "Folder_SyncState) " and before "1)". In each split I need to check that the joined text is unchanged. The existing tests are the check: every test should still pass unchanged, and rerunning the formatter afterward should leave the tree untouched.